"Save skin as" opens with the current skin's own file name filled in, and saving never asks before replacing an existing file. A user who just clicks Save can silently overwrite the skin they opened, or another one. The dialog should instead offer a fresh name next to the skin that no file already uses, and confirm before any replacement.

Today saveSkinAs hands ChooseFileToSave the open file, m_liveSkin.fileOrDefault(), as the proposed name. It also passes false for asking before overwrite, so accepting the default rewrites the open skin without a word. I want a helper in this file that derives a free name from the skin's path. It keeps the folder and suffix, falling back to "clk" when the suffix is empty. It appends " 2", then counts up until QFileInfo::exists says no file holds that name. If the base name already ends in a space and digits, say "Classic 2" or "Glass 7", I continue from that number plus one rather than producing "Classic 2 2". I cap the digit run at six so a long numeric tail doesn't overflow toInt.

The dialog call switches to this name and to true for the overwrite question. The user may still type an existing name, and should be asked. The header needs a declaration with a short comment. The existing save-as UI test now expects "default 2.clk" and a true overwrite flag. A unit test should pin down three cases in a temp folder: skipping taken numbers, continuing a numbered name, and a skin file that doesn't exist yet.